Every window keeps its own copy of the "Zarvela"/"ZVPrelo" settings names. If those names ever change, the stored settings split apart, and tests have to copy the literals too. The application identity should decide where settings live, one time, and it must still reach the files users already have.

Right now frmMotorRelViewer has a local previewSettings() helper. It builds QSettings("Zarvela", "ZVPrelo"), and readSettings and writeSettings both use it for the "relatorio/tamanho" key. PageViewer has its own twin helper, and TextReportWindow spells out the same pair inline. The application already sets organizationName and applicationName to those exact values. So a default-constructed QSettings resolves to the same store, and the explicit names only duplicate it. I'm moving the identity into one static ZVApplication::definirIdentidade, so that tests can call it without a full ZVApplication. After that, every window uses a plain QSettings. Keeping each helper and pointing it at a shared constant would still leave a separate path per window, so I'm not doing that.

The risk is that QSettings() now depends on the identity being set before any window reads its settings. Test harnesses need to set it too, probably through a shared useAppIdentity(), and they clear QSettings() in place of the literal pair. A test should check that definirIdentidade gives a settings file ending in Zarvela/ZVPrelo.conf, because that is where existing users' settings are.